When the disk fills during an AVI recording, the writer reports the failure as if the codec had broken. The message does not carry the system's reason, and callers cannot tell a refused write from a codec fault. This applies both when a frame cannot be written and when the file cannot be finished at close. A failed write or close should be reported as a write failure that ends with the system's reason, such as "File too large". The file should be closed afterwards, so the user sees what actually went wrong.

Today the writer routes every problem through one path: `fail(const std::string&)` with a text only, leading to `AviWriterFatalException`. The header says as much. `Add` throws that exception "when writing fails", and `Close` throws it when the file cannot be completed. So a full disk looks the same as a codec failure and loses errno. I want a separate exception, a sibling of the fatal one under `GenICam::RuntimeException`, for a write the system refuses. Its description should end with the system's reason. The fatal exception stays for a codec failure, a file that cannot be created, or the 4 GiB offset limit. I'll make `fail` a template over the exception type so both paths close the file and append errno the same way, and I'll update the header comments to match.

To test this without filling a real disk, I cap the process's file size at the file's current size. Any growth then fails with "File too large". The cap comes from a test-support helper that probably needs adding. The test asserts the cap is active, so it cannot pass vacuously. It covers two cases. In the frame case, frames are written in blocks, so one `Add` may never reach the disk; I loop up to 1000 adds so a block is flushed. In the close case, the index and header write fails.

For each case the test pins down several things. It must not catch the fatal exception. It must catch a `RuntimeException` whose text contains ": File too large", or "cannot complete the file: File too large" at close. And `IsOpen()` must be false afterwards. The encoder and device-context tests exercise the same full-disk condition at their own layers.